The node-table header declares a `linesOfNodes` helper that only returns `input.chainNodes` and hides where each node's lines come from. It should go, and callers should read `input.chainNodes` directly. The transit decay constants used in the dose run should come from the release origins rather than being worked out a second time.

Today `linesOfNodes(input)` does nothing more than return `input.chainNodes`. Its comment carries the real fact, which is that node j stands for chain node j, taken from the dataset's chain section or, for radon-222 alone, the one Prestep builds. I'll move that sentence onto `NodeTable` and delete the declaration and its definition. I'll also switch the two callers to `p.input.chainNodes`: `surfaceRemovalsPerDay` and the node check in `nodes()`. The size-mismatch `logic_error` in `surfaceRemovalsPerDay` stays as it is. Other uses of `linesOfNodes` in the project probably exist, so I still need to grep for them.

Separately, the dose-run constructor calls the free `transitDecayConstants(nodes)`. That walks `transitFrom` for every releasing node, and `ReleaseOrigins` has already done that walk. I could cache the result inside the free function instead. I'd rather have `ReleaseOrigins` build `transit_` through a shared helper, which leaves only releasing nodes with non-empty entries, and expose a member `transitDecayConstants()` that reduces `transit_` through the same `distinctByNode`. A test should check that the member and the free function agree node by node, including on non-releasing origins and NaN transits.